The test suite for the show program's main line has no test for what happens when the main window cannot be created. Today the tests fake other startup failures, such as the back buffer and the picture resources, but never a failed window. The wanted behaviour is that the show ends at once without waiting for a quit message. It should still start the next program, leave no window handle behind and release every resource. This path needs a test because a hang or a leak here would go unnoticed.

The harness already drives the main line through a set of fakes installed by InstallHooks: system metrics, the tick count, WinExec, BitBlt, CreateDIBSection and FindResourceA. Each fake reads a flag in the ShowRun settings struct held in g_run. For example, noBackBuffer makes CreateDIBSection fail for screen-sized 32-bit bitmaps and noPicture makes FindResource return null. Nothing in the harness lets window creation fail, so the path where the program has no window at all is never exercised.

I'm taking the same approach as the existing fakes rather than inventing another mechanism. I add a noWindow flag to ShowRun, keep a realCreateWindow pointer beside the others, and write a FakeCreateWindow that returns nullptr when the flag is set and otherwise forwards every argument to the real function. I hook CreateWindowExA in user32.dll, since the program probably creates its window through the ANSI entry point. The other hooks are ANSI too (FindResourceA), which suggests this, but I still need to check that the program really calls CreateWindowExA, directly or through the CreateWindowA macro, and not the wide version. If it uses another import, the hook never fires and the test proves nothing. InstallHooks also has to include realCreateWindow in its success condition, so a failed hook shows up as a setup failure and not as a confusing test result.

The expected behaviour is modelled on NoBackBufferClosesAndStartsTheNextProgram. With no window, there can be no back buffer and no quit message to pump for. RunMain should therefore return 0 straight away, leave g_hWnd null, and have started exactly one program, "next.exe". ExpectAllReleased should still pass, meaning any device contexts or resources taken before the failure are returned. One edge case is whether the main line checks the handle at all. If it goes on into the message loop with a null window, the test hangs rather than fails. That hang is itself the regression this test is meant to catch, but I should look at the main line to confirm the early exit is there.

The test pins down four things: the return value of 0, that g_hWnd stays null, that exactly one started program is recorded and it is named next.exe, and that everything is released. The fixture probably resets g_run between tests, but I need to confirm that noWindow does not leak into later tests, since it is a new field with a default of false.